Re-ordering identical names in a large family file runs with no sign of progress and no way to stop it. The window seems frozen until it finishes. Users want a progress dialog that shows how many runs of identical names are done out of how many were found. It should have a Cancel button that rolls back the change, leaves the file exactly as it was, keeps the backup copy, and says so. Tests must be able to press Cancel at any point.

Right now ReorderAndReport calls ReorderIdenticalNames straight through and only reports at the end. The seams module wraps every place where the program waits on the user: messages, file dialogs, modal runs and yes/no questions. That way tests can answer in the user's place. A progress dialog's Cancel is another such wait, so it belongs in seams too. I'm adding a function that takes the QProgressDialog, done and total. It updates the bar, lets events through, and returns false once Cancel was pressed. A hook mirrors the other Set*Hook functions. Calling processEvents on every run would be costly, so events and repaints are throttled with a static QElapsedTimer to at most every 50 ms. The hook, though, fires on every call after the events, so a test sees every report and can call dialog.cancel() at an exact one. The counts are int64_t while QProgressDialog takes int. Both go through a clamp into 0..INT_MAX, and the maximum is at least done, so the bar never goes past its end.

On the caller's side, the dialog is window-modal with auto reset and close turned off. PrepareReorder keeps the backup path so the cancel message can name it. After a cancel, the in-memory header is probably the re-ordering's, so the database is dropped and the file reopened. A test should pin down several things. There is one report before the first run and one after each, all with the runs found as total. Cancel at the first report, the second, the middle and the last must each leave the file byte-identical with no journal. Without Cancel, the file changes.